The hub has no way to take a consistent backup of its store or to restore one, and the shared file helpers lack the pieces that work needs. A backup and restore must be able to make created and renamed files durable, to check a backup's content with a SHA-256 digest without loading large database files into memory, and to copy a file into a fresh private file (mode 0600) that never overwrites an existing one. Failures must produce the usual "verb PATH: reason" errors so callers and tests can depend on the exact text.

The files module already covers lock files, symlink resolution and bounded reads through ReadAtMost, which it returns as a string. Errors come from PosixError in the form "verb PATH: reason". File descriptors are owned by Fd, whose Close(path) reports the close error. What is missing is streaming access to whole files and any way to flush data to stable storage. The new backup code writes into a backups directory, renames the data database and its -wal and -shm companions aside during a restore, and checks copies, so it needs these primitives. I want them in the common module and not inline in the backup code, because they are general and easier to test on their own.

I am adding four entry points. SyncDir opens a directory with O_DIRECTORY and fsyncs it, so that names created or renamed in it survive a crash. SyncFile does the same for an existing file. FileHash returns the SHA-256 of a file as 64 lowercase hex digits. CopyToNewPrivate copies `from` into a new file `to` with mode 0600. They share a few anonymous helpers: OpenRead, which retries open on EINTR and accepts extra flags; ReadSome, a read that retries on EINTR; Fsync, which reports its error as "sync PATH"; and kChunk, a 1 MiB buffer size, so memory stays flat however large the database is.

For the digest I use OpenSSL's EVP interface and manage the context with a unique_ptr tied to EVP_MD_CTX_free, so every early return frees it. Each EVP step that fails produces a short "sha256: ..." message. I still need to confirm that the build links libcrypto for this target. If it does not, that link has to be added. I prefer EVP to a hand-written SHA-256 because a digest that guards restores should not be home-grown.

The copy opens the source before it creates the target. A missing source then leaves nothing behind. The target uses O_CREAT|O_EXCL, so an existing file is refused with "file exists" and is not touched. The write loop handles short writes and retries on EINTR. After the loop the target is fsynced and then closed through Fd::Close, so a close error is not lost. If the copy fails partway, the partial target is left where it is, and the header comment says so. Cleaning it up is the caller's job, because only the caller knows whether that path is safe to remove. The requested mode 0600 is still masked by the umask. That can only narrow it, never widen it.

There are edge cases for reads. Opening a directory read-only succeeds, so FileHash on a directory fails at the first read with "read PATH: is a directory", not at the open. The header comments should describe which step can fail for each function. Errors must keep the lower-cased, locale-independent reason text that the existing error helpers already produce, because the tests compare whole messages.

The tests should fix the known SHA-256 values for the empty string and for "abc". They should also cover content longer than one chunk, 2 MiB plus one byte of 'a', so a boundary bug would change the digest, along with the open error and the directory read error. SyncDir should be tested on a directory, on a regular file ("not a directory") and on a missing path. For the copy, the tests should check content and mode 0600 after copying from a 0644 source, the "file exists" refusal on a second copy, and that a missing source leaves no target behind.